The message box and the wait splash are meant to open centred on the screen, and the "don't show this again" question on the program's active window, or on the screen when no window is active. Today each of them is moved to that spot once, before it is shown. A window manager that places dialogs itself can override that move. For example, a rule that puts every dialog at the screen's top-left corner sends them to the corner. They should open centred the first time and every time after, just as the about box and document list already do under such rules.

The helper in this file already solves the problem for windows centred on an owner. TCentring sits on the window as an event filter. It places the window at each show, and it undoes the window manager's first move before the window is drawn. CentreOnWindow looks for an existing watcher by its object name, "harkelCentring". It updates that watcher's owner through SetOwner, or it makes a new watcher. Place returns early when there is no owner, when the owner is the window itself, or when the owner is hidden. So nothing here can centre a window on a screen.

The message box and the not-show-again form work around this. They compute a centred position by hand and call move() once. The message box also clamps that position to the screen's free area. A single move before showing gives the window manager the last word, which explains the corner placement. The fix is to let those windows use the same watcher, with the screen as the reference.

I will not write a second filter class. I will give TCentring a flag that says "centre on the screen". Place will then pick one rectangle to centre on. In screen mode that is the window's own screen, falling back to the primary screen, and Place returns if neither exists. Otherwise it is the owner's window geometry and the owner's screen, as now. The rest of Place, from the target rectangle to the step that keeps the frame inside the screen, stays shared. Creating the watcher and updating it move into one static Install, and the constructor becomes private. This way CentreOnWindow and the new CentreOnScreen cannot drift apart. Calling either one again on the same window only changes the owner and the flag, so a window never gets two filters. A window first centred on an owner and later on the screen simply switches mode.

Next I change the callers. AskWithNotShowAgain uses CentreOnWindow with the active window, or CentreOnScreen when there is none, and it no longer needs QScreen. CreateFarsiMessageDialog replaces its hand-made clamped move with CentreOnScreen. Its old clamp used the screen's free area. I still need to check whether the shared clamp in Place uses the free area too, or the whole screen. The wait splash and the other callers the tests name should probably get the same treatment.

The window-placement test should measure each window against a rectangle, not an owner widget: the owner's geometry, or the screen's geometry for screen-centred windows. It should open the import wizard, the report's find dialog, the not-show-again question, the message box and the splash twice each. It should do this under both the default settings and the top-left rule, and expect every window centred both times.